The noise test that carries a fractional state through real arithmetic computes its expected value with the same add, multiply and subtract routines it is meant to check. If those routines are wrong, the test still passes. It should pin the exact stored result independently.

Right now the fractional-state test builds its expected value by calling from_integer, multiply, add and subtract on 245, 40000.5, 6563, 299 and 32768. It then compares block.work(0) to that result. Because the expected value comes from the routines the generator itself probably uses, a rounding or normalisation bug would show up on both sides and go unnoticed.

I'd rather assert the raw encoding through bits() than rebuild the value with the library. I work it out by hand. 245 × 40000.5 + 6563 is 9806685.5, and the 24-bit significand rounds that to 9806686. Taking away 299 × 32768 = 9797632 leaves 9054. In IEEE single, 9054 is 460D7800h. This format's pattern matches that except the exponent field is one higher, so I expect 0x468D7800. Pinning the bit pattern checks the rounding of the half and the final subtraction on their own terms. I keep the comment that shows the arithmetic so the constant stays checkable.